The verdict type and its values have moved into the ardentix::engine namespace as a scoped enumeration, so the custody-check line type no longer compiles against the old unscoped names. It should build again and keep the same default and authenticity test with the new names.

CustodyLine holds the verdict of the file now in a member named result. That member defaults to AuthUnreadable, and IsAuthenticNow compares it against AuthAuthentic. Both are bare, unscoped names. The engine now declares AuthResult as a scoped enum inside ardentix::engine, so those names no longer resolve. The engine's types are moving behind a namespace, and this header is one of the places that still uses them the old way.

Other sources bring the names in with using-declarations at file scope. This is a header, though, and a using-declaration here would leak into every file that includes it. So I will spell out ardentix::engine::AuthResult in full, as FileResult's header does. The default stays Unreadable, and IsAuthenticNow still means the result equals Authentic, so behaviour does not change. The custody formatting tests probably need to build Now(...) values with the scoped names. They should pin that an unreadable default and an authentic result render as before.